The sources use inconsistent layout. Trailing comments sit after varying runs of spaces, and short enums and one-line function bodies are packed onto single lines, so a formatter run keeps producing noise. Bring the code to one mechanical style so future changes show only real edits.

In this header, the `State` enum of `LinkService` is written on one line. The comment after `lock_` is preceded by several spaces. The comments on `captureRing_` and `playback_` are padded by hand to different columns. The other files have the same pattern: comments hand-padded with extra spaces, enums on one line, tiny setters written as single-line bodies, and several declarations on one line in a test. I want a formatter's output and not hand edits, so the result can be reproduced. That means one space before a lone trailing comment, aligned columns for consecutive commented members, and enumerators each on their own line.

This is purely whitespace. No token, value, or comment text changes. `Closed`, `Open` and `Running` keep the values 0, 1 and 2. I need to make sure the enum wrapping is really what the formatter emits, so a later run does not undo it. A test is not meaningful here. The check is that the build is unchanged and that the formatter, run in check mode, reports nothing.